When the desk changes a room's status, the room row is updated but nothing records who changed what, from which status to which, or with what memo. Other desk operations, such as room edits, operator changes and report exports, are gaining an audit journal, so status changes are the obvious gap. Each status change should leave a journal entry with the old status, the new status and the memo. The entry should be written atomically with the status update, so the two never disagree.

Right now ApplyRoomStatus loops over the chosen rooms and calls UpdateRoomStatus directly for each one. On failure it shows E0019 through DbFailureText and moves on. On success it bumps applied.written and marks the row done. No journal is written, and each update stands alone with no transaction that could also hold an audit row.

I'll move the per-room write into a small helper, writeStatus, in the anonymous namespace next to patchEntry. It opens a DeskTransaction carrying the room number, old status, new status and memo. It runs UpdateRoomStatus, keeping the same E0019 message. It then journals "RoomStatusSet" against room.BldRoomNo with the text "old -> new; Memo: memo" and commits. The helper returns false if begin, the update, the journal or the commit fails, so the loop's existing continue path covers every failure. In that case written is not incremented and the row is not marked done.

I'm not using the DeskTransaction::journaled shortcut that the room-definition code uses. The explicit begin/journal/commit form keeps the original error reporting in place and reads clearly inside the loop.

Edge cases: an empty memo still goes into the journal text as an empty field. If the journal or commit fails after a successful update, the transaction presumably rolls back on destruction, so the room status and the journal stay consistent; that behaviour still needs a check in DeskTransaction.

Tests should pin down three things. A successful change produces exactly one RoomStatusSet row with the correct old and new status. A failed update leaves no journal row and shows E0019. The written count matches the number of committed changes.